The status page and the metrics already count how many blocks the clients' fast cache reads straight from the store, without going through the server. They do not say how many bytes those reads return. Without that, an operator cannot see how much traffic the fast cache carries, and cannot set it against bytes_from_store or bytes_from_vault. I want a byte total for these client-side reads, counted since the store was opened and shared across all client processes. It should appear in status.json as fastcache_bytes and in the metrics as kdr_fastcache_bytes_total.

The generation file is shared-mapped by the owner and by every client. It holds the generation slots, then the stamp table, then the trusted-segment bits. TrustedBytes rounds the segment capacity up to whole bytes, as (capacity + 7) / 8. MapGenerations places pTrusted after the stamps only when the mapping is at least GenerationFileBytes. Clients read blocks without the server, so a count of the bytes they read has to live in memory every process shares. This file is the natural home: it is already mapped by all of them and is sized from the store's shape.

I am adding one 64-byte cache line after the trusted bits to hold a single uint64_t. The trusted region then has to end on a cache-line boundary, both to keep the counter aligned for atomics and to keep the clients' frequent increments from sharing a line with the trusted bits. So TrustedBytes becomes (capacity + 511) / 512 * 64, which is whole 64-byte lines at 512 bits each. GenerationFileBytes grows by kClientCountBytes. Because the mapped-size check compares against GenerationFileBytes, a file laid out the old way is now too short to pass. When the check fails, pTrusted and the new pClientBytes are never set. I still need to confirm that pClientBytes starts out null in the TOC and that the header declares it.

Adding to the count uses __atomic_fetch_add with relaxed ordering, and reading it uses a relaxed load. The value is a statistic only and orders nothing else, so relaxed is enough. Both functions do nothing, or return 0, when the TOC or pointer is null, so a client without the mapping simply does not count. The file is new each time the store is opened, which is why the total runs "since the store was opened" and not over the server's whole lifetime. The client read path needs to call KDRCIF_CountClientBytes with the bytes it returns.

On the server side, StatusIdentity gets fastCacheBytes, filled from KDRCIF_ClientBytes. StatusJson and MetricsText then report it. The test should read through a ticket handle from the store and poll status.json until fastcache_bytes reaches at least the bytes read. Polling is needed because the status file is written periodically.